Effects that want a height field built from the source image's brightness (for embossing or relief shading) have to sample luma several times per pixel on their own. A smoothed relief height should instead be computed once a frame and shared. The smoothing should follow an effect's Smooth parameter. The frame's pass list must report that pass so frame planning stays accurate.

This function, framePasses, builds the list of passes a frame will draw. It conditionally adds the inertia prefilter, then the flow drift pass at field resolution (kFieldWidth by fieldRows), then the effect pass and an optional blit. The pipeline is getting a relief height pass that runs only when the effect source calls reliefHeight(). FramePipeline compiles and draws that pass, and the catalogue lists it. If framePasses leaves it out, the reported pass list no longer matches what actually runs.

I add the relief pass right after flow drift, gated on gold.configuration().reliefHeight, so the order matches run(). In run(), drawReliefHeight follows drawFlowDrift and comes before the effect. The relief pass is different from drift in one way. The shader comment says it is written at the main pass's resolution, so I size it working.width by working.height rather than the field grid. A test should check two things. An effect without reliefHeight( gets no extra entry. One that uses it gets the entry before the effect pass, at working size, including when the render scale is below 1.